The test suites repeat the same scaffolding again and again. Each file that needs a throwaway directory builds its own under the temp path from the process id and the test name, then removes it. Solver runs go through positional helpers such as runPlain(s, 1, 2, heuristic, kBoundNone, 0, sink, false), where nobody can tell what each number or flag means. Random network fixtures come from a search-specific header. The Bayes text-format tests should keep checking exactly what they check now, on shared scratch-directory, model-fixture and solve support, so these helpers live in one place and the calls read clearly.

Today the BayesText fixture makes its own directory in SetUp. It joins temp_directory_path() with "bayes_text_", the pid from getpid(), and the current test's name, creates it, and calls remove_all in TearDown. That is the only reason the file includes <unistd.h>. The path and write helpers build file names on top of dir_. Other test files in the suite repeat the same idea with small differences: one aobb test picks /dev/shm when it is available, another uses an own_directory helper. So the cleanup is not specific to this file. Every test that writes files is copying the same logic.

I am moving that logic into a shared ScratchDir held as a member. It is constructed with the prefix "bayes_text" and provides path(name) and write(name, text). The fixture keeps its path and write methods as thin forwards so that the test bodies stay unchanged. I am not pulling the logic into a base fixture class, because a member object works the same way in TEST_F and in plain TEST tests and brings its own teardown. Two things need checking in ScratchDir. It still needs a per-process and per-test unique name, or parallel ctest runs will collide. And it has to remove the directory on destruction, because SetUp and TearDown go away.

The solver calls in solveWithEveryCode pass positional arguments. runPlain(s, 1, 2, heuristic, kBoundNone, 0, sink, false) becomes solve(s, searchSettings(1, 2, heuristic), sink), and runBestFirst(s, 1, heuristic, 0, sink, false) becomes solve(s, searchSettings(1, 0, heuristic), sink). For these calls to keep their meaning, searchSettings has to default to no bound and to the zero and false trailing values that the old calls passed. For best-first, the second argument has to be 0, because runBestFirst never took a cache bound. I should confirm that solve dispatches on the solver type, so the AobfSolver path really runs best-first search.

The fixture header moves from search/aobb_fixtures.h to support/factor_models.h, and NetworkSpec is renamed FactorSpec. In this file that affects one declaration, where the ternary between randomDag and gridSpec only needs its continuation line realigned. net.evidence and net.size() have to keep their meaning on FactorSpec.

The tests themselves pin down the behaviour, because no assertion changes. The transposed-order and malformed-file tests have to pass with files written through ScratchDir. The round-trip test across 12 seeded networks has to produce the same values from every solver code. If some value differs, the default settings in searchSettings have drifted from the old positional calls.